When the destination already holds another user's record of a key, and that record names this same source, a backup run should not take that key over. It should work under a key of its own and leave the other user's record exactly as it found it. Runs from different users sharing one destination must not disturb each other.

The run decides which key belongs to its source by reading owner records, the files named by owner_file_name. The nearby test AnotherUsersLookAlikesNeitherCountNorGo already covers archives belonging to another user. A record's content, though, is probably matched against the canonical source path without asking who owns the file. So a foreign record that names our source could pass as ours, and the run would then write archives under "data" or rewrite that record. The owner check should use the user the run works as, the one handed in, and not the process's euid. Otherwise the owner-mapping case in the next test breaks.

The test writes the canonical source path into the "data" record and gives it away with lchown to geteuid()+2. Where that is not permitted, it skips. It then runs a full backup and pins three things: the run succeeds, nothing is archived under "data", and the record's text is unchanged. In a separate spot I also keep the incremental unchanged count honest for an entry that is passed over but was never counted as changed.